The listing code relies on a shared directory-stream wrapper whose other user, the folder reader that remembers its plain files, is probably going away. Folder listing should stand on its own: it should behave as before and still close every folder it opens.

Today `listFolder` opens the folder with `::opendir` and holds the handle in a const `DirectoryStream` from platform/directory_stream.h. If that handle is null, it returns `ioErrorFromErrno(errno)`. The OpenFolder test ("remembers its plain files and asks for every other name") is being deleted, so `OpenFolder` is probably being removed. That would leave `listFolder` as the wrapper's last caller, and a whole header for one caller is not worth keeping. I will hold the handle in a `std::unique_ptr<DIR, ...>` with a small local deleter that calls `::closedir`. That keeps the cleanup tied to scope without a project type.

A `unique_ptr` never runs its deleter on null, so a failed open still skips `closedir`. Constructing it does not touch `errno`, so the error read right after the null check still reflects `opendir`. `isOfKind` takes a `DIR&`, so the calls should go on working through `*opened`, as they probably did with the wrapper. I still need to check that nothing else includes directory_stream.h before deleting it and its build entries. The existing listing tests, such as InAFolderReadsOnlyPlainFiles, should pass unchanged. A test that a missing folder yields an error would pin down the failure path.